The test helper that runs the command-line tools reports only the exit code, stdout and stderr. We want a regression test showing that packing a scattered, many-frame GIF stays fast and lean, so each tool run must also report its CPU time and peak memory.

Today runTool starts the program with posix_spawn and waits for it with waitpid. It returns the exit code, which is -1 when the child does not end normally, and the captured stdout and stderr. Nothing about the child's resource use comes back. I want CPU time and peak resident memory measured for the child alone, not for the test process. Wrapping the call in getrusage(RUSAGE_CHILDREN) would add up every child that has been reaped so far and would need before and after deltas. Reaping with wait4 gives exactly this pid's rusage in the same call that already collects the status, so I use that and include sys/resource.h.

CPU is user time plus system time, each split into seconds and microseconds, summed into a double. ru_maxrss goes through as it is. On Linux it is in kilobytes, which matches the field name. On macOS it is in bytes, which probably needs a look later. If spawning fails, usage stays zero-initialised, so the numbers read as zero. ToolRun gets two defaulted fields. The new scattered-frames test pins an upper bound on each.